The rule for reading a login uid from JSON is written out twice: once for command handling (the "uid" of a comment-setting command and the optional editor inside each comment change) and once in the executor (a command's "uid" and the editors already stored in the spreadsheet). The two copies agree today but can drift apart, and then a uid could be accepted or truncated differently depending on where it appears. There should be a single, exported definition of how a uid is read, used by both places, so that every path treats uids identically.

The command file has a file-local `ToUid` in its anonymous namespace. It accepts booleans and signed integers through `asInt64`, unsigned integers through `asUInt64`, and reals after `std::trunc`, rejecting any real outside [-9223372036854775808, 9223372036854775808). In every case the result is cast to `uint32_t`, so -1 becomes 4294967295. It rejects every other type. `ApplyComments` uses it for the optional third element of a comment payload, and `SetComment` uses it for the command's "uid". The executor has a word-for-word copy, with its own comment and its own `<cmath>` include, used in `ExecuteCommand` and `UpdateIndex`.

The need is one definition. I'll move the function out of the anonymous namespace in the command file and give it a descriptive name, `ReadLoginUid`. I'll declare it in the command header with `ZOLTSH_API`, with the doc comment carried over, and add `<cstdint>` there for `uint32_t`. The executor then calls `internal::ReadLoginUid` and no longer needs `<cmath>`. I could instead put it in some new shared utility, but the command header is already included by the executor, and uid parsing belongs with command parsing. Keeping two copies "in sync by comment" is exactly what I want to stop. Its definition has to sit after the anonymous namespace closes so that it has external linkage. The in-file caller in `ApplyComments` comes earlier in the file, but it still compiles because the header declaration precedes it.

The behaviour must not change. The payload shape check still requires `isNumeric()` before calling the function, so a boolean editor inside a comment payload is still rejected there. A top-level "uid" still accepts booleans, and a null "uid" still counts as absent in both places. Edge cases to keep: fractional values truncate toward zero, and -2^63 is accepted while 2^63 is not. Values beyond 32 bits wrap modulo 2^32.

Since the function is now public, a direct unit test should pin it down. It should cover true→1, -1→4294967295, 2^32+5→5, 3.9→3, -0.5→0, 9223372036854775807.0 rejected (it rounds to 2^63), -9223372036854775808.0 accepted, and string, null, array and object rejected. Alongside that, I'll tidy up the test helpers: the duplicated `ScopedEnv` and `Logged` move into shared support (`support/scoped_env.h` and `LogCapture::ErrorLines`).